The kind of a function (internal, user function, method, inclusion) is worked out separately in several places: the flame graph has its own list, the icons go by icon file names, and the comparison keeps a bare character. These can drift apart. Each view should get its bars, icons and labels from one shared classification.

Today FlameGraphColours declares its own Kind enum (Internal, Application, Method, Inclusion) and a kindOf that sorts a FunctionModel into it. FunctionIcons decides by comparing icon names such as "phpFunctionIcon.tif" and returns an empty colour or image for anything unknown. ProfileComparison stores a char from FunctionModel::typeOf. Three encodings of one idea invite drift. I am putting a single Kind enum on FunctionModel (Internal, Function, Method, Inclusion) with a kindOf, and having all of these use it. The flame graph header drops its enum and kindOf, and kindColour takes FunctionModel::Kind. Because a nested enum cannot be reached through a forward declaration, the header now includes FunctionModel.h.

There are edge cases. In the icons, Inclusion must draw the internal picture and share its cache entry, while the flame graph still shows inclusions in teal. An unknown kind no longer gives an empty result; it falls back to the function style. Tests should check that each kind maps to the expected fill and image, that Inclusion and Internal give the same icon, and that comparison rows report the right kind.